Composing a frame takes one bundle that mixes the output buffer and its geometry (width, height, line length, bytes per pixel) with what is being composed (the two fills and the soft-edge switch). The mask cells are not in it at all; both compose paths reach into the library's frame store for them. That makes the compose step hard to reuse and hard to test against mask data from anywhere else. I want the geometry, the destination and the mask plane to be passed in explicitly, with identical output from the reference and fast paths.

Today ComposeArgs carries out, width, height, linelength and bytesPP next to softEdge, foreground and mask. ComposeFrame_Reference walks the frame cell by cell and copies LibraryFrameStore().mask_cells[x][y] into a local before calling MaskLayerRow_Reference. The fast ComposeFrame walks the rows in blocks of kPlaneBlockRows and also gets its cells from the store. So the inputs the compose step really depends on are not all in its signature. Geometry duplicates what a frame view already describes, and the mask plane comes from a global.

I'll split the argument into three parts. The geometry goes into a FrameView, and its pixel pointer is left null because only the layout is used; the header comment has to say the layout's own pixels are not read. The destination becomes a separate out pointer. What remains goes into a new Composition struct: foreground, mask, softEdge, and a cells pointer typed as const std::uint8_t (*)[kMaxFrameHeight] and indexed [column][stored row], like the store's plane. I could have kept ComposeArgs and just added a cells field. But then width, height and linelength would still sit next to the layers, even though the codebase already has a type for them, so reusing FrameView is the better choice. The header therefore pulls in capture/frame_store.h for kMaxFrameHeight and capture/frame_view.h.

In the reference path I'll pass &composition.cells[x][y] straight to the row function with a count of one instead of copying to a local. This is fine because the row function only reads the cell, and the pointer is const. The fast path needs to read its cells from composition.cells as well, and it must honour layout.stride and layout.bytes_per_pixel exactly where linelength and bytesPP were used. The memcpy for a frame-like foreground still copies Offset(height, stride) bytes, so that source must share the output's layout. The new comment states this.

Every caller has to be updated. That means this test file's fixture and the random-frame test, the benchmark Scene (which now holds a layout and a Composition), and the mask pipeline test, which passes its existing view g. Each one sets cells to LibraryFrameStore().mask_cells, so behaviour stays the same for now. If a caller forgets cells, the pointer is null, so every caller has to set it. I still need to check whether any other caller exists.

For tests, the fixture keeps a constexpr FrameView kLayout with a null pointer and builds args_ once in SetUp. ComposeBoth then runs the reference into out_ and checks that every row variant reproduces it byte for byte. The random-frame test keeps sweeping sizes, bpp, fill types and soft edge, and builds the layout per case, so odd strides and 3-byte pixels are still compared between the reference and every variant.